When there is no rain and the base-flow recession drops below the initial flow at its very first step, the run ends with no recession steps at all. The base-flow average for that case should then come out as exactly zero, and the run should still report one step and one cycle. It matters because an undefined or unstable value would spoil the summary for dry basins.

Without rain the model makes a single step, so N is 1. With recession 7 and qinit 0.1 on a one-cell basin with curve number 80 and routing 0.1, Qbas(1) rounds to just below Qinit. The recession therefore stops at once and Nb is 0. The base average is probably formed by dividing a sum by Nb, which would give a NaN or a meaningless value when Nb is 0. The existing no-rain test checks the direct duration and that several values, among them the direct and total averages, are finite. I want a test that pins the exact outcome: N equals 1, Nb equals 0, total_cycles equals 1, base.average equals 0, and Qbas[1] is below 0.1. That last check makes sure the test really reaches the zero-length case.

The model side may need a guard so that an empty recession averages to zero, and I still need to check how it computes that average. To build the basin neatly I am giving Basin a constructor that takes the column and row counts and the two grids. That makes Basin no longer an aggregate, so I need to check that every other test that builds one still compiles.